The trace test still builds its panel state from the old separate maps for images and visibility. The panel now keeps its pictures as one ordered list of items, so the test no longer matches the model. It should build its panel state the new way and still confirm that the trace line reports images and visibility correctly by component name. It should also confirm that unnamed pictures stay out of the trace.

The test in TEST(Trace, LineHasStateNamesAndJsonEscapes) fills panel.images with a cleared "SignalImage" and a "stop" drawn at entry 3. Those maps go away. PanelModel now holds a vector of PanelItem in stacking order. traceLine collects the named items into a sorted map and writes "visible", "images", "needles" and "geometry" from that. So the test has to build PanelItem values. Both pictures need Kind::Slot, because only slot items are written under "images". "stop" gets drawn = 3, and "signal" leaves drawn unset so it traces as null.

The map is sorted, so SignalImage comes before stop whatever the vector order is. I put "stop" first in the list to check that sorting. I also mark "stop" as not visible and add a check for "visible":{"SignalImage":1,"stop":0}. The new code writes visibility for every named item, so that output is worth fixing in place. A third, default PanelItem with an empty name goes into the list too. The exact-match check on "visible" then catches it if an unnamed [Others] picture ever leaks into the trace as an empty key. The other expectations stay as they are.